The empenho field tables and the generator tests around them do not match the project's clang-format style. One `kEmpenhoFields` entry runs past the line limit, while one `kCancRestFields` entry is split even though it would fit on one line. A formatter run over these files produces a diff, which adds noise to every real change and makes any format check fail. The sources should be brought in line with the formatter, with no change to what the generators emit or what the tests check.

The tables map each output field to a name, a width, a type code and an optional rule. Two entries are laid out differently from what clang-format produces. The `NUM_OBRA` entry in `kEmpenhoFields` keeps its `requiredIf(namesWork, ...).thenApply(idOrBlank)` rule on the same line as the name, width and type, and that line is too long, probably over the column limit. The `VALOR_ANULA` entry in `kCancRestFields` breaks before its `required(...)` rule although the whole entry fits on one line. Neither is a behaviour problem. The formatter simply disagrees with the hand layout.

I will lay these out the way clang-format wants. For `NUM_OBRA`, the rule moves to a continuation line aligned under the field name, just inside the brace, the same shape `MOTIVO` already uses. `VALOR_ANULA` becomes a single line. Every field name, width, type code, message text and rule must stay character-for-character identical, so the generated records and the validation messages do not change.

The companion test files need the same treatment. The `generators/...` includes move to where the formatter sorts them. Long SQL string concatenations are rewrapped. The hand-aligned layout tables (the `CourtField` arrays and the case tables) are different: reflowing them would destroy their column alignment, so I will fence them with clang-format off/on instead. No new test is needed. The existing generator tests should pass unchanged, and running the formatter again over these files should produce no further edits. The UTF-8 messages deserve one check after formatting: the formatter must not have split or altered any accented text.